Several test files each carry their own small helper that reads the process's peak resident memory through getrusage. There is PeakKb in the single-instance socket test, PeakRssKb in two others, and PeakResidentMB in the case layout test, plus an inline pair of rusage calls in the app start test. They differ in name and unit but do the same thing. We want one shared way to read peak memory in kB that every memory-bound test uses. That keeps the measurement consistent and gives one place to fix if ru_maxrss needs different handling on some platform.

In this file, PeakKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. The bounded-cost socket test takes that figure before it floods the server with random and unfinished requests, then checks that the growth stays under mostKb: 400 MB on slow builds and 100 MB otherwise. The helper is the only reason the file includes sys/resource.h. The same few lines appear under other names in sibling tests. The case layout test even divides by 1024 to get MB, and the app start test calls getrusage inline.

I'm moving the reading into a shared common/PeakMemory.h that exposes qeltest::PeakResidentKb. In this file I drop PeakKb and the sys/resource.h include, and both call sites use the shared function. I thought about keeping PeakKb as a thin local wrapper, but that keeps the naming drift alive, so the call sites name the shared function directly. The other test files change the same way. Where a caller wants MB, as the case layout test does, it divides by 1024 itself rather than getting a second helper.

The behaviour must not change. The shared function has to return kB, as ru_maxrss does on Linux, or every threshold here and elsewhere silently changes meaning. macOS reports bytes, which the shared header may want to normalise; that needs a look. The existing bound tests are enough to check the move: they should still pass with the same limits. Nothing new needs testing beyond building and running them.